The BMP and ICO test files each carry their own copies of the same scaffolding. Each has a must-succeed decode wrapper and a must-fail wrapper that flattens the error. Each error-table test defines its own local case struct, its own copy-and-edit lambda, and its own loop that traces and compares every row. The ICO inspect test also spells out the info-versus-decode field checks one by one. Every copy has to be kept in step by hand, and a new codec's tests would have to copy them again. The tests should share one set of these helpers, and each test should keep the same behaviour and error expectations.

Today the ICO decode test defines must_decode by calling decode, recording EXPECT_TRUE with the error's debug_string, and returning a default DecodedImage on failure. Its must_fail calls EXPECT_FALSE and flattens the error. ContainerErrors builds a `with` lambda that copies `good` and applies an edit. It declares a local Case struct with name, file and want, and loops with SCOPED_TRACE and EXPECT_EQ. The BMP decode test and the ICO inspect test repeat the same pieces almost verbatim. The only differences are that the inspect test has no must_decode and its must_fail calls inspect rather than decode.

Since the ICO tests already lean on bmp_test for Flat, flatten and read_file, the BMP helper header is the natural home. I'll add success_of and failure_of there. success_of is templated on the expected's value type so it serves any decoder. failure_of is templated on the whole result so it also covers inspect's return type. Alongside them go a FailureCase row struct, an Edits functor holding a reference to the good file, and expect_failures taking a span of rows and a must_fail callable. I considered a single generic lambda in each test. It would still leave the struct and loop duplicated, so shared named pieces are better. Edits holds `good` by reference. That is fine because `good` outlives the cases array built in the same scope.

The header then needs gtest, <expected> and <span>, plus the pictor types header. read_file and Bytes probably belong in a broader pictor test-support header, so I'll pull them from there and drop the local fstream-based reader. The ICO files keep their `using bmp_test::read_file`, so that name has to stay visible through bmp_test. Once every caller goes through failure_of, the `flatten` using-declarations in the ICO files become unused and can go. While I'm in the header, the inspect test's seven field checks can become expect_info_of_decode taking the info, the image and the expected format. The hotspot and bit-depth checks stay in the test.

None of the case tables change, so every existing row still pins the same kind, message, offset, identity and minimum. SCOPED_TRACE still names the failing row. The main thing to confirm is that the tests still compile and pass unchanged.